When a user types in a paper size of their own in the printer's properties dialog, that choice does not stick. The next time the dialog opens, it shows the paper the printer queue is set to, or the first paper in the list for the PDF printer, instead of the typed-in size. Pressing OK then silently switches the printout to that paper.

Even when the typed size does come back, the width and height boxes round it. OK without any change can therefore nudge a size like 200 mm to a slightly different one.

The dialog should reopen on the paper actually in use, typed-in sizes included, and OK without edits should keep that paper exactly.

Today `showPaperInUse` receives only the `QPageSize` in use. It walks the entries of Qt's `pageSizeCombo` and selects the one whose item data is an equivalent `QPageSize`. If nothing matches, it does nothing, and that is always the case for a size typed in, because no listed paper has that size. The dialog then stays on whatever Qt opened it on. After `exec`, `showPropertiesDialog` calls `setPaper(layout.pageSize())` with whatever the dialog left in the printer's layout. So a user who once typed a custom size and reopens the dialog gets a different paper by pressing OK.

The list has one entry that carries no `QPageSize` in its data: the entry for a size of one's own. So while scanning I can remember the index of the entry whose data does not convert to `QPageSize`. If no listed paper matches, I select that entry and fill the `pageWidth` and `pageHeight` spin boxes myself. Those values must be in the unit the dialog currently shows, read from `unitCombo`. They must also follow the page's orientation, since the boxes show the page as turned. That is why the function should take the whole `QPageLayout` and use `fullRect(unit).size()`, not the bare page size. I select the entry first and set the values afterwards, so that switching the entry does not overwrite them. If any of these widgets is missing, the function just returns and the dialog behaves as before.

The second problem is rounding. The spin boxes hold only as many decimals as they show, so 200 mm displayed in inches becomes 7.87, and Qt builds the custom `QPageSize` from those rounded numbers. I do not want to fight the dialog's internals. Instead, after OK I compare what the boxes would show for the chosen paper with what they would show for the paper in use. If the chosen size is `QPageSize::Custom` and both round to the same integers at `width->decimals()` in the current unit, the user changed nothing, and I keep the paper in use exactly. Otherwise the chosen size stands.

To make that comparison, I capture the paper in use from `*m_paper` before the dialog runs, since the printer's layout is changed by the dialog. Comparing `paper.size(unit)` for both papers keeps them in the same orientation, so the test does not depend on landscape. I use the width box's decimals for both dimensions, assuming the two boxes agree. Listed papers skip this comparison entirely and pass through unchanged.

Other pieces have to move with this. The fake test driver needs to accept a custom page size, or the queue would not take a typed-in size at all. The test helper that answers the properties dialog should record the size shown in the width and height boxes, not only the list entry. It also needs to be able to act in the dialog beyond picking a named paper, such as typing a size. Both of these need writing or checking in the test support files.

A test should type a size such as 200 mm, press OK, and reopen the dialog. It should then check that the custom entry is current and that the boxes show that size. It should press OK unchanged and check that the paper printed on is still exactly 200 mm, not the rounded inch value. It should also cover a landscape page, to confirm the boxes show the turned size, and confirm that picking a listed paper still works as before.